Dynamic NAT translations are never swept by the periodic tick, so idle TCP and UDP mappings are never scanned and can linger. The once-a-second housekeeping should scan the NAT tables the way it already scans sessions, with the per-tick amount set by a parameter.

Right now periodic_tick walks the target registry to probe targets. It then runs st_scan_step over t.sessions as many times as P_SESSIONSCAN says. A comment marks where NAT and VRRP are meant to take their turns, and nothing is done there for NAT. The NAT tables t.nat_tcp and t.nat_udp exist now, so I want them scanned in that same slot. I'll mirror the session loop: read P_NATSCAN and call nat_scan_step on both tables once per count. One parameter covering both protocols keeps tuning simple. A zero or negative value means no NAT scanning, just as with sessions. I'll include the NAT header and cut the comment down to VRRP only.

I'll check that P_NATSCAN is defined and has a sensible default, since a zero default would turn the scan off without anyone noticing. A test should show that each tick calls nat_scan_step P_NATSCAN times per table, and none when it is zero. Expiry itself belongs to nat_scan_step's own tests. The static translations in nat_out aren't touched here.